Each write to the activity log queries the file system twice before the log is opened: once for the file's status and once for its size. Writing a line is frequent, so the common case of an existing regular log should need only one query. The behaviour must stay as it is: a pipe, device or unreadable log loses the line, and a missing log is created.

Right now `ActivityLog::Write` calls `std::filesystem::status` to find out whether the log exists and whether it is a regular file. It then calls `std::filesystem::file_size` as well, and returns if the size cannot be read on an existing file. In the usual case, an existing regular log, that is two lookups per line. `file_size` only succeeds on a regular file. So a successful size call already shows that the log exists and is a regular file. I only need to call `status` when `file_size` reports an error.

On that error path, any type other than `not_found` means I return and drop the line. That covers a pipe, a device, a directory, or a size that cannot be read. Only `not_found` clears `exists`, so the log gets created.

The `error_code` is reused for the second call. That is fine because only the returned type matters.

One edge case: if `status` itself fails, it probably reports `file_type::none`, which is not `not_found`, so the line is dropped.

Tests should pin down four cases:
- a missing file is created;
- an existing regular file is appended to;
- a FIFO or a directory under the log's name loses the line without blocking;
- the encoding probe still runs when the size changes.